In the My Computer view, drive rows take their name and type from whatever the shell reports. That can be empty, can vary between systems, and can stall on drives with no medium. Drives should be named the way Explorer names them: the volume label, or the kind of drive, followed by the letter in parentheses. The type column should use our own localized wording.

Right now read_drives asks SHGetFileInfoW for the display name, the type name and the small system icon all in one call. If the display name is empty it falls back to the bare root string, and szTypeName goes straight into e.type. That leaves both the label and the type up to the shell's own strings and locale. Asking the shell for a display name can also touch the medium. I still need the shell for the icon index, so I'll keep SHGetFileInfoW with only SHGFI_SYSICONINDEX and SHGFI_SMALLICON.

The kind comes from GetDriveTypeW. Removable, remote and CD-ROM each map to their own resource string, and everything else, including unknown types, falls back to local disk. The text goes through load_string and widen, so it follows the program's language. I read the volume label only for fixed and RAM disks, because a floppy, a CD or a network share could block while it waits for a medium or a server. The label buffer holds MAX_PATH + 1 characters and starts zeroed, so a failed call leaves it empty and the kind is used instead. The displayed name is then the label or the kind, plus the first two characters of the root, for example "(C:)".

A test should check that drive rows carry a non-empty label ending in the letter in parentheses, and a type taken from our strings.